When the account server's reply goes wrong, the messages people see only tell apart two cases: an answer too large to read, and a request that was cancelled or timed out. Everything else falls through to "closed without answering" or Qt's raw error string. An answer that could not be read in full gets no message of its own, and neither does a redirect that the client will not follow. Users see vague or misleading text for both. Each of these outcomes should get its own short explanation, in the error shown and in the shorter reason text.

Today AuthError::transportText and AuthError::unansweredReason each first ask AnswerSizeLimit::exceeded, then compare reply->error() against OperationCanceledError or TimeoutError. After that they fall to NetworkFailureText::closedWithoutAnswer and finally to reply->errorString(). Two failures get no wording of their own: a redirect we deliberately don't follow, and an answer that arrived but couldn't be read whole. Treating every cancel as a timeout is also guesswork, because an abort for size or for a deadline looks the same from the error code.

The other network users (the chat proxy, file sharing, cloud sync) are moving onto the shared NetworkRequests layer. That layer's NetworkAnswer::of(reply).kind() classifies a finished reply once, as tooLarge, unreadable, redirected, timedOut, status or noAnswer. I'll switch on that kind here instead of re-deriving it from error codes, so these texts agree with how the request layer itself decided the outcome. I'll list every enumerator in the switch, with status and noAnswer breaking out to the existing closed-connection and errorString fallbacks. That way the compiler warns if a kind is added later. I'm deliberately not keeping the cancel-or-timeout check as a backstop: a cancel that the layer doesn't mark timedOut should no longer claim to be one. The include changes from AnswerSizeLimit to NetworkRequests. NetworkFailureText stays, because closedWithoutAnswer is still used.

One thing to check is that the auth requests actually go out through NetworkRequests with terms that mark redirects and deadlines. If they don't, the new kinds will never be reported for them. Tests should build replies of each kind and pin down both strings per kind. They should also confirm that a plain transport failure still yields "cannot be reached (...)" with the errorString, and that a closed connection still gets its own text.